When an HTTPS client connects to a server by IP address, a certificate that lists no IP address should be rejected as a host-name mismatch. The existing test covers only the accepting case, not the refusing one. Without that, a wrong certificate could be trusted for an address.

The test AnAddressIsVerifiedAsAnAddress only proves that a certificate naming the address is accepted when the client fetches by 127.0.0.1. Nothing checks the opposite case. A verifier might fall back to comparing the address string against DNS names or the common name, and the test would not catch it. I want the refusal pinned down too, so the matching logic probably needs a look to make sure an IP host is compared only against IP entries.

I'll add a second CHttpTextClient with the same patient timeouts. It targets the server's "wronghost" port by 127.0.0.1, where that certificate carries no address. It must end with Status -1 and ErrorMessage "Server certificate does not match the host name." It must also never send a request, so NextConnection().App is empty. I use a fresh client so nothing left over from the first successful connection can affect the second.